The cloud client can only sign in, pair, or check the login state of a full updater device volume, the detected, model-identified object with its updates attached. That ties the cloud code to the updater's device module. Anything else that holds a cloud key and credential cannot use the cloud client or the upload history without first becoming a real device volume. The cloud side should accept anything that can give a cloud key and an optional credential. Existing device volumes should keep working exactly as they do today.

At present the cloud client's login, pair, isLoggedIn, isLoggedInSync, _storeAccount, _account and the private signIn all take the updater's Device. The upload history's isUploaded and setAsUploaded do too. Of that class they only use two members, the optional deviceKey and the optional deviceCredential. The implementation files include the updater's device header for this alone. So the cloud layer depends on a class that also owns detectors, attached updates and an onChange hook, none of which it needs.

I'll add a small cloud-side interface, CloudDevice, with two accessors: cloudKey(), which returns a reference to an optional QString, and cloudCredential(), which returns a reference to an optional DeviceCredential. Device then inherits it alongside enable_shared_from_this and implements the accessors by returning its existing deviceKey and deviceCredential fields. I prefer this to a plain struct holding a copied key and credential. Callers already pass shared_ptr<const Device> to login and pair, and those convert implicitly to shared_ptr<const CloudDevice>, so call sites need no edits. Because the accessors return references to the fields, nothing is copied. The credential type moves with the interface: Device's header now includes the cloud header instead of the updater's credential header directly. I still need to check that the cloud header brings DeviceCredential in.

The behaviour has to stay the same. signIn still throws "The device has no cloud key or credential" when either one is missing. pair still passes the optional key through unchanged. isLoggedIn still reads the key once at the start, so the device can go away while it waits, and a device without a key still waits for ever. _storeAccount still stores nothing when there is no key. The upload history still files a device without a key under an empty string.

The cloud client's header and the upload history's header change their forward declaration to CloudDevice. The two implementation files switch their include to the cloud header. A test should drive login, isLoggedIn, isLoggedInSync and the upload history with a minimal fake CloudDevice, with no updater Device involved. It should cover a missing key, a missing credential, and a key that is present, and confirm that a real Device still works through the base reference.